The affix-file reader for Hunspell-style dictionaries wraps the UnicodeText conversions in two private helpers, decode and encode. Their names hide the fact that every conversion here is a plain code-point conversion, not something grapheme-aware, so a reader has to look up the helpers to learn it. The field splitter also does not say how it tokenises. A maintainer checking how a line like "IGNORE" followed by a lone combining mark is handled should be able to see from the code itself that such a field survives intact. Parsing and expansion output must not change.

Today the anonymous namespace holds two one-line helpers. decode forwards to UnicodeText::codePoints and encode forwards to UnicodeText::fromCodePoints. HunspellForms::parse uses decode for the IGNORE set, the flag text, and the strip, add and condition fields. HunspellForms::expand uses decode for the stem and the flag string, and encode for every string passed to emit: the stem, each suffixed form, each prefixed form, and each prefixed form built on a cross-product suffix. fields splits a line with an istringstream, which means it splits on whitespace bytes only.

The trouble is legibility, not behaviour. The names decode and encode say nothing about the unit of text involved. In a file where the same input could reasonably be handled by code points or by graphemes, that is exactly what a reader wants to know. The condition matching, the strip lengths and the substr arithmetic in expand all count char32_t elements, so the code-point choice matters. It should be visible where each conversion happens and not sit behind an alias.

I could rename the helpers, for example to toCodePoints and fromCodePoints. That still adds a layer of indirection that does no work. Calling UnicodeText::codePoints and UnicodeText::fromCodePoints directly costs nothing and puts the real API in front of the reader. A few lines grow past the wrap width. I will break the rule.strip and rule.add assignments after the equals sign and leave the longer ternaries readable. I am not touching withoutIgnored, parseCondition or conditionHolds. They already work on std::u32string, and their semantics stay the same.

The other half is a comment on fields. The case worth writing down is an IGNORE line whose argument is a single combining mark. A grapheme-based splitter could attach that mark to the preceding space, or drop it. The istringstream approach treats it as ordinary non-space bytes and returns it as its own field. codePoints then yields that one code point into ignored_. I want a short note above fields that says it splits bytes on spaces and tabs, not graphemes, and names that example. Then nobody "improves" it into grapheme splitting later. Whether other whitespace characters such as a carriage return also act as separators depends on the stream's classification. I will keep the comment to what the function is relied on for.

Edge cases to keep in mind: the flag check still requires exactly one code point, so a multibyte single-character flag still parses and a two-code-point flag is still skipped. The literal "0" for strip and add is still compared on the raw byte string before any conversion. The condition still defaults to U"." when the fifth field is missing. None of that moves. Once the helpers are gone I should search the rest of the file for any remaining call to decode or encode, or the build will fail. I should also check that nothing else in the translation unit depended on those names.

For tests, since output must be identical, the existing expansion tests are the main guard. I would add one case that pins the documented behaviour. An affix text with IGNORE and a lone combining mark, and a dictionary stem containing that mark, should expand to forms with the mark removed. A second assertion on a non-ASCII single-character flag would confirm that flags are still counted by code points.